In the Write File dialog, a file name the operator has typed does not stay put. Tabbing into the list of files, or the list being read again, silently replaces the typed name with whatever entry becomes current. The operator can then press Write and overwrite an existing file they never chose. Only a real pick should put a name in the box: a click, a double click, Enter, Space, or moving through the list with the arrow, Home, End or page keys. The name box should also tell the operator that a name ending in .csv is written as a spreadsheet file.

Right now the file list feeds the name box from three places. A click calls pickFile, a double click picks and writes, and any currentItemChanged with a non-null item calls pickFile too. That last hookup causes the bug. QListWidget changes its current item for reasons that have nothing to do with the operator choosing a file. When it takes the focus with no current entry, it makes the first one current. When rereadFiles fills it again, the current entry shifts. Keyboard search by letter moves it as well. Each of these runs pickFile and overwrites text4_, so someone who typed "final.txt" and tabbed through the dialog can end up writing over heat1.txt.

Dropping the currentItemChanged connection would break keyboard picking, because the arrow keys must still carry a name across. So the signal has to stay, gated by why the current item moved. I'll add a movingByKey_ flag to the dialog and handle only the navigation keys: Up, Down, Left, Right, Home, End, PageUp and PageDown. The dialog watches file1_ with an event filter. On one of those keys it sets the flag with a QScopedValueRollback, passes the event straight to the list's own event handling, and returns true so the list doesn't see it a second time. The currentItemChanged lambda then picks only while the flag is set. I'm choosing a filter on the dialog over subclassing the list, because file1_ is a plain QListWidget and the dialog already owns the pick logic. QListWidget::event is protected, so I'll reach it through a QObject pointer. The rollback clears the flag even if the move raises nothing.

Two keys don't move the current item but should still pick. Space picks the current item in the filter, and the filter returns false so the list still does its normal selection work. Enter (Return) goes through itemActivated, which I'll connect to pickFile. Activation on some platforms also fires on a single click alongside itemClicked, but running pickFile twice with the same item does no harm. Letter keys go through the default branch untouched, so type-ahead search still moves the highlight but leaves the typed name alone. Home must pick the first row even when that row is the file just written, so I'll make no special case for it.

While I'm in the constructor, the dialog's visible and accessible strings move into a separate text module: the window title, the button captions, the label, the accessible names and descriptions, and the two folder messages with their path arguments. That puts all the wording in one place. I'll also add a tooltip on the name box that mentions .csv, since the spreadsheet output depends on the extension and nothing on screen says so today. The writer side and the per-row values for CSV live in other files. I'll check them, but this dialog only needs to pass the name on.

The header needs the eventFilter override and the movingByKey_ member next to shownBefore_.

The test should pin down the bug itself. With the dialog active, Shift+Tab from Save1 to the name box, type final.txt, then tab into the file list. The name must still read final.txt after the list takes the focus, after a letter keystroke, and after rereadFolders. Then tab on to Save1, press Space, and check that final.txt exists, no question was asked, and heat1.txt is unchanged. A second part should check every picking key from a known row: Space, Down, Up, Home, End and Return each replace a freshly typed name with the expected entry. A separate test checks that the tooltip mentions .csv and that names ending in .csv, in either case, come out as spreadsheet rows, while results.csv.txt stays in the old layout.